fbschema can only work with live databases. Every MASTER, TARGET or DDL source has to be opened as a connection. Users want to pass a DDL script instead, so they can compare against or generate DDL from a schema kept as a .sql file in version control. That should work for files ending in .sql and for any file named explicitly with a --script option.

Today the args header holds only the Databases list, and every command treats each entry as a connection string. RunCompare, RunApply and RunDdl all call Side::Check before anything else, so a script file fails as an unopenable database. A script can be recognised in two ways. A name ending in .sql is caught by IsScriptFileName. Other names must be marked explicitly, so I record them in a separate Scripts list, and --script also pushes the name into Databases to keep positions intact. FbsIsScript answers for both cases, which keeps callers from duplicating the test.

Apply still needs a real TARGET, so that command rejects a script target with an error. DDL reads the script through ReadScriptStructure, passing --charset as the fallback encoding. Compare and apply pass script sides through new TUpgradeOptions fields and skip Check for those sides only. The help text needs updating. Tests should pin down that --script with an empty value fails, that a .sql name is detected without the flag, and that the apply rejection fires.